Every static triangle mesh builds its Bullet shape and bounding-volume tree as soon as it is created and keeps it until the mesh itself is destroyed. A full track's paged store holds thousands of meshes, but only those around the car are ever in the world, so memory is wasted. Each mesh should hold its shape and tree only while some actor in the world uses it.

Smooth-collision edge data should also not be built for actors used only for raycasts, such as a lightmap bake. A body touching the mesh for the first time must still slide over its inner edges.

Right now `NxTriangleMesh::create` makes the `btBvhTriangleMeshShape` over `arrays` straight away, and `NxActor::create` just takes `getShape()`. `buildStatic` then calls `buildInternalEdgeInfo` for any mesh flagged `NX_MESH_SMOOTH_SPHERE_COLLISIONS`, and nothing frees either one before the mesh is destroyed. I want a reference count on the mesh. The first actor that takes the shape builds it and the last one to give it back frees it. The actor destructor hands it back only for triangle-mesh shapes it does not own, and only after removing the static object from the world and resetting it, so Bullet drops any pairs that still point at the mesh. The shape refers to the edge info map, so I free the shape before the map. A release with no users does nothing. `buildInternalEdgeInfo` has to return early when there is no shape, and `getShape` returns null while the mesh is not held.

If I take the edge build out of `buildStatic`, ray-only actors stop paying for it. The build then has to happen at first contact, probably in the contact handling, which still needs a look. The tests should cover two actors sharing a mesh over two rounds: the shape exists while either actor holds it, rays still hit it, and the shape and edge info are gone after both are released. A second test should check that the edge data is missing after a raycast alone and present once a box has come to rest on the mesh.